The file list's column headers give no sign of how the list is sorted. After a folder is chosen the list is grouped by kind, and clicking the name or kind header flips between ascending and descending order, but the header never shows which column is active or in which direction. I want the usual sort arrow on the active column, showing the current direction, from the moment a folder is chosen and after every header click. Separately, the folder-choice state should live directly in the application's shared state rather than in a separate flags holder.

Today LibraryController takes a LibraryFlags reference, and AppState inherits from LibraryFlags. chooseFolder writes first_folder, last_folder, rear_files and single_file_mode into that struct. It then scans the folder and calls sorter_.sortByKind. List_OnClickSort calls either sortByTime or sortByKind. FolderListSorter toggles its private time_descending_ and kind_ascending_ flags, but nothing outside the sorter can read them. The header itself has clickable sections and no sort indicator, so the user sees the rows reorder with nothing to say why.

For the indicator, I'm giving FolderListSorter two read-only accessors, timeDescending() and kindAscending(). The controller sets the header's sort indicator from the sorter's real state after each sort. The alternative is to keep a second direction flag in the controller, and that would drift from the sorter's toggling. chooseFolder resets the sorter and sorts by kind, so right after it I set the indicator on kKindColumn, ascending. In List_OnClickSort the name column maps Descending when timeDescending() is true. The kind column maps Ascending when kindAscending() is true. Clicks on other columns, or clicks with an empty folder list, return early and leave the indicator alone.

FileListHeaderView paints its own sections, so the indicator won't appear by itself. I'll turn sort indicators on with no section at start, and draw the arrow with PE_IndicatorHeaderArrow in paintSection when that section is the sort indicator section.

While I'm in here I'm folding LibraryFlags into AppState as plain members: rear_files, single_file_mode and first_folder, with first_folder starting true. The controller then takes AppState&. last_folder is only used to pick where the folder dialog opens, so it becomes a private member of the controller instead of process-wide state. The header needs the AppState include instead of LibraryFlags, and the test fixture switches to an AppState.

The tests need to pin down a few things. After a folder is chosen, the indicator is on section 3. The first click on section 2 moves it to section 2, descending, and a second click flips it to ascending. The existing checks of rear_files, single_file_mode and first_folder should keep passing against the new state object, and the dialog should still open at home first and then at the last folder.